When a WFM file cannot be read, the window still reports it as converted, and a file opened by path or drag-and-drop that fails to load gives no hint why. The status bar should report a read error instead. An explicitly opened file should also show a message giving the reader's reason, while the previous waveform stays on screen.

Today playWfm returns only a bool, so the reason that LoadWfmFile puts in its LoadResult is lost. BinToCsvConvert_Click ignores even that bool and always sets the converted message, including when the load throws for lack of memory. The CSV path already shows its own read error, but openPath has no way to learn that either click failed. I'll have playWfm return the whole LoadResult. The continuous run's play hook wants a bool, so it takes .ok. Rather than reshaping the click handlers to return values, I'll keep a playFailure_ member in the header. Each handler fills it with the reason, a generic text when the reason is empty, or "not enough memory" from the catch.

openPath clears playFailure_ before clicking. Afterwards, if playFailure_ is not empty, it calls refuse with an optional reason line appended. A plain button press should still only touch the status bar. Tests should pin down four things. A bad WFM gives the read-error status and no message box on a press. For a truncated WFM and a bad CSV, openPath shows the unreadable text, the path and the reader's reason. In both cases the trace is unchanged.